The template designer draws the paper with no hint of where the default printer physically cannot print. Items placed near the edges silently get clipped on the real waybill. Users want the printer's unprintable border shown on the paper so they can keep fields clear of it.

PrintDestination today lists choices, picks the default and opens a target. Nothing asks a printer for its hardware margins, so the designer has nothing to draw. I want a static query on the destination header that takes the same choice string as open. For a real printer it builds a QPrinter from QPrinterInfo, switches the page layout to millimetres and returns minimumMargins. It returns empty margins for the PDF choice and for names QPrinterInfo reports as null, because a file has no hardware edge and an unknown printer has nothing to report.

I return millimetres rather than pixels because the destination layer should not know the designer's scale. PaperView converts using DesignerScale, and PaperPanel paints a grey band. WaybillPrinting reaches the query through an optional function in Destinations, so tests can leave it unset. It also refreshes the band after the batch dialog, since that dialog may change the default printer. A test should check that the PDF choice and an unknown name both give empty margins.